The table-of-contents tool loses or garbles the author's page in a few cases. An end marker before the start marker is taken as the end of the old block, so page text can vanish, and a lone end marker is dropped even with no block. Unclosed headings nest instead of being siblings the way browsers read them. Text inside a script, text area, style or title can leak into entries as live markup. A heading with `id=""`, or with the same attribute twice, is read differently from a browser and can get a second id. Removal can also delete an author's own `</a>`. Insert, remake and remove should each keep every byte of the author's and reach a fixed point.

Today `look_at` takes the first start marker and the first end marker as separate matches. If an end marker comes before the start, for example in a comment the author left, it is taken as the end of the old block and the span between them is handled wrongly. The writer also never writes an end marker, so `toc_of("<body>" + end + "x")` gives `"<body>x"`. The rule I want is that the old block is a start marker plus the first end marker after it, and a marker without its partner is ordinary text. In `look_at` that means an end marker counts only once `start_marker` is set. The writer has to stop dropping end markers that are not the chosen one. I'll change the existing `writer_marker_rules` expectation to match. Then I want a test that runs insert, remake and remove over pages with the markers in odd orders: end before start, start with no end, doubled ends, doubled starts. For each page it should check that "Precious" survives, that remake is a fixed point, that removal is a fixed point, and that for the first page removal leaves the stray end marker where it was.

Headings are the second problem. The current expectation `"1:AB[2:CD[3:E]]"` treats `<h2>` directly inside `<h1>` as part of the h1 entry. Browsers close an open heading, and a paragraph inside it, when a new heading starts, so `<h2>Q0<p>A0</p><h2>Q1<p>A1<h2>Q2` is three sibling headings. A heading wrapped in another element, such as `<b>`, still belongs to the heading around it. Where the tree gets this shape probably comes from the reader, and it still needs a look. The test should pin both the shapes and the exact anchor wrapping in the output, including the case where the insertion comment sits inside an h1.

Third, when an entry's text is gathered, the contents of textarea, script, style, xmp and title are raw text. Copied into the block, they would become markup: an image tag that fires a handler, or a second end marker from a script string. I'll replace `find_own_name` and the ad hoc descent with a `walk_heading` template. It walks a heading's descendants in document order and moves `next_place` past the landmarks it meets. It does not descend into start tags whose name `holds_text_content` reports. Each step up is paid for by a step down, so a walk costs only what the heading holds. I considered filtering the text after collecting it, but skipping the subtree is simpler and cheaper. The test should check that only one start marker exists, that no `<img` sits in the block, and that remake and remove are stable.

Fourth, attributes: the first attribute of a name has to win, as in browsers. That changes the attribute map's merge. Its storage test now expects "early" over "late". A heading with `id=""` names nothing, so it should get the inner anchor rather than a second id, and removal should restore it exactly. A `holds_id_attribute` helper checks the raw bytes for the letters id before building the attribute map. That way most tags never get one, and a bare `id` with no value still counts. I'll move the range and skip checks into `anchored_here` as well.

Fifth, removal currently takes out an `</a>` it may not own. If the tool's own `</a>` was deleted by hand, the author's `</a>` further on must stay. The test erases ours and expects the original page back.

One more thing to check: `stamp_used_before` loses its const. That is probably because it now caches something, and I should make sure the callers still compile.